The spectrum and live-preview benchmarks no longer build cleanly and their numbers mislead. The engine's point spectrum now takes an optional reason for a failure, just as the literal path does, so it can no longer be handed straight to the benchmark template that expects the five-argument form. The file also builds its own copy of a ceiling-speaker scene that the map benchmarks already describe in their shared way. The threaded preview benchmarks report only the main thread's CPU time, which hides the work the pool does. The benchmarks should compile, share the common scene setup and report all workers' CPU time.

Right now the spectrum benchmark defines a private SpectrumScene. It imports FineGrid(CeilingSpeakerOptions()), makes a 30 x 30 x 4 m room with ceilingType 1, places 64 speakers at 1.875 + 3.75 per step on an 8 by 8 grid at 4 m height facing down, and sets a condition of band 3 and kModeEnergy. BM_Spectrum is a template over a function pointer with the five-argument signature. One instance is EnginePointSpectrum directly. The other is LiteralSpectrum, a thin wrapper that exists only to drop PointSpectrum's optional reason.

EnginePointSpectrum now takes the same optional reason pointer; the equivalence test passes &engineWhy. A function with a defaulted extra parameter does not match the template's pointer type, so the benchmark stops compiling. The simplest fix is the one already used for the literal path: a small EngineSpectrum wrapper that forwards the five arguments. Then both template instances have the same shape, and the comment above the wrappers should say it covers both. I could widen the template's signature to include the reason pointer instead. But the benchmark never wants a reason, and two matching one-line wrappers are easier to read.

The map benchmarks are moving to a shared scene type built from a spec: speakers, room dimensions, an installation list from CeilingGrid, and a plane pitch. Band, mode and ceiling type fall back to the spec's defaults. Their comment describes those defaults as 1/3 octave at 1 kHz, a solid ceiling and energy sum, which is what this scene needs. I'll build the spectrum scene the same way. The speakers stay FineGrid(CeilingSpeakerOptions()), the room 30 by 30 by 4, and the installations come from CeilingGrid(8, 8, 30, 30, 4). I still need to confirm that CeilingGrid produces the same cell-centred positions, orientation and level as the old loop, or the spectrum timings will not compare with earlier runs. The shared scene probably always builds a calculation plane, so I give it a 1.0 m pitch to keep that cheap. The spectrum benchmark never reads the plane. BM_Spectrum then takes the shared type, and since it reads s.models and s.room, those members must keep the same names. With the private struct gone, this file no longer needs the ColorMapCondition and InstallationContainer headers.

One difference to check: the old condition never set centreFrequency, and the shared spec probably sets 1 kHz. For a full spectrum from 20 Hz to 20 kHz the centre frequency should not matter, but I want to make sure the engine does not use it to choose anything.

The preview benchmarks, BM_S3_PreviewBuild and BM_S3_PreviewStep, already use UseRealTime. Without MeasureProcessCPUTime, though, the CPU column counts only the benchmark thread. The cache build and each preview map are spread over worker threads, so that figure is much too low and says nothing about how much of the machine a drag uses. Adding MeasureProcessCPUTime before UseRealTime keeps wall time as the timing that drives iterations and reports the process's CPU across all workers. Dividing CPU time by real time then shows how much of the machine a drag occupies. The chains get long enough that I'll put one call per line, with a brief note on the step benchmark saying why.

The real check on the wrapper is the existing equivalence test. It compares engine and literal results with their reasons and fails if the two ever disagree. For the benchmark itself, I'll make sure both spectrum instances still register and run on the new scene, and that the preview rows now show a CPU time at or above real time when several workers are busy. A CPU time well below real time would mean the flag is not taking effect.